Finished measurements cannot be corrected. If a point lands a few pixels off, the only fix is to undo back to it or delete the row and measure again. Undo cannot be taken back either, so one undo too many loses work.

Users want to drag any point of a finished measurement, or of a calibration, and have its value follow. A whole drag should count as one step of the history. The result label should follow when it reports that measurement. Redo should put back what undo took, in order. Undo and redo must treat an edit like any other step.

Today every history step follows the same pattern: take a snapshot, change the state, then `history_.record(before, snapshot())`. Undo calls `takeBack()` and restores what it returns. Nothing about the current state is kept, so once a step is undone there is nothing to redo. I'll change `takeBack` to receive the current snapshot so the history can hold it. I'll add a symmetric `bringBack(snapshot())` for `redo()`. The press history still needs a look to make sure `record` drops any pending redo steps, since a new step has to make redo impossible.

Point moves go in their own file, behind `movePoint`, `beginMove` and `endMove`. A drag sends many moves between press and release, and they must be a single history step. I'll hold the state from before the drag while a move is open and record it once in `endMove`. The risk is another step arriving mid-drag: a press, undo, redo, delete, clear or ending a chain. If it does, its own snapshot would swallow the drag, or undo would restore to the wrong place. Each of those entry points calls `endMove()` first, so the drag is closed as its own step before anything else happens. `endMove` with no open move has to do nothing, because it will now be called on every press.

For the label to follow a moved point, the session has to know which row the result text reports. I'm adding `resultRow_`. In `press`, any new result text clears it. When the press also adds a measurement, it takes that row's number. I get the number from `results_.add`, which now returns it, or from `chainRow` in Segments mode. A press that shows text without adding a measurement leaves it cleared. Anywhere else the label is replaced with something not tied to a row also clears it: `showLanguage`, `densityChosen`, `calibrationChosen`. `resultRow_` goes into `SessionSnapshot` and is applied back in `apply`. Without that, undoing a move would restore the old label text but lose the link, and a later move would leave the label behind.

The form currently owns the picture being opened as a `PictureOpening`, apart from the model. I'm moving it into the session as an `Opening` so the model holds the whole picture on display. `startOpening` and `takeOverOpening` hand it in. `showOpening` keeps `keepBeforeOpening()` beside it and shows it. `takeOpening` hands back the opening and what it replaced, for a failed open to put back, and clears the kept copy. `shownPicture` then answers from the session: the opening's bitmap while it is shown, otherwise the session's. `showPicture` also records each picture's name and size in `picturesShown_`, which the measurements file probably needs. The form's opening code has to switch over to these calls.

I'm not moving points by deleting and re-pressing. That would renumber rows and split the edit into several steps, and it would not carry a calibration's change through to every measurement made under it.

Tests should pin down several things:
- Moves between `beginMove` and `endMove` undo as one step.
- An undo during an open drag takes back the drag alone.
- Redo puts back undone steps in order, and a new press clears them.
- Moving the reported measurement's point updates the label, and after undo and redo the label is still linked to that row.
- A language change breaks the link.
- Moving a calibration point onto the other end changes nothing.